The end-of-sound condition in renderPass (the soundEnded expression) is laid out so that the fixed-length branch and the input-length branch of the conditional are hard to tell apart. It should be reflowed to read clearly, with render length and tail behaviour left exactly as they are.

Right now soundEnded puts `fixedLength > 0 ? rendered >= fixedLength` on the first line and hangs the `:` branch under it. That branch is the `rendered >= inputLength && (motionActive == 0 || rendered - inputLength >= tailSamples)` condition. Read that way, the layout hides that there are just two alternatives: a fixed length, or input length plus the motion tail. I want the condition alone on the first line, with `?` and `:` each starting a line at the same indent, so both branches sit as parallel alternatives. The `&&` and its parenthesised `||` stay nested under the second branch.

This is only a change of whitespace. The tokens stay the same and so does the grouping. `&&` binds tighter than `?:`, and the parentheses around the motionActive test remain, so the value of soundEnded does not move. I am not touching tailSamples, endedByItself or the exactLength handling. No new test is needed. The existing render-length tests should pass unchanged, and that is the check.